Session files made by hand or by other tools often hold settings in a different kind than the app writes. Examples are a baud rate stored as the text "9600" or as the real 9600.0, and a checkbox stored as "YES" or "no". Today these values are ignored and the settings fall back to their defaults, so a session that looks right in the file opens wrong. Values whose meaning is clear should be read as that meaning. Values that are unclear should still fall back without crashing. Opening and saving an untouched session should leave the file's values as they were.

Right now the readers in SessionSettings accept only their own kind. The reader tests expect integerValue to give std::nullopt for the string "9600" and for the real 9600.0. The wrong-kinds-from-a-file test expects boolValue on terminalSendCrlf to return the false fallback even though the file holds the word yes. Any session that stores numbers as text or reals, or booleans as words, therefore loses those settings without any sign.

I want the readers to accept anything whose meaning is not in doubt. For integers that means a string that is a whole number once surrounding spaces are trimmed, so " -3 " reads as -3 and "0" as 0. It also means a real with no fractional part that fits in a qint64. For booleans it means the words yes/no and true/false in any case, and numbers read as true when they are not zero. Leaning on QVariant's own conversions is the tempting shortcut, but it would round 8.5 to 9, and a string-to-bool conversion treats most non-empty text, "no" included, as true. So I parse explicitly and refuse anything partial.

The edge cases decide what stays unreadable. "9600 baud" must not read as 9600. 8.5, 1e19 (beyond the qint64 range) and NaN must all give std::nullopt. Data and dates still give nothing. The boolean column for the new cases follows from these rules: "no", "False", "0" and 0.0 read false, and "YES" reads true. I also need `<limits>` in the test so I can build the quiet NaN.

Lenient reading creates a problem on the writing side. If the controls write values back in the app's own kind, an untouched session saved from "YES" would turn into a bool, and "115200" would turn into an integer. So ControlBindings::store should keep an existing Check value when it already reads as the checkbox's state. LineSettings::writeTo should insert a number only when integerValue of the existing entry differs from it. While I am in LineSettings I will also make summary show the framing the line actually runs with, so any data bits other than 7 show as 8, 2 or more stop bits show as 2, and fewer show as 1.

The tests should pin down each accepted and rejected form in the parameterised reader suite, and flip the file test to expect true for yes. In the LineSettings test, a dictionary with text and real numbers should read back as the right LineSettings and stay identical after writeTo. After changing the speed, the new value should be written as a qint64.